The style editing of a canvas (the style being edited, its changes and resets, the stamp choice, and the recall of a saved style) lives in the widget that shows the canvas. Because of that, these parts cannot be used or tested without a real scroll view and viewport, and they call widget-level redraws directly. The canvas's editing behaviour should be reachable as its own thing, apart from the widget that displays it. Behaviour must stay exactly the same: the same undo steps, the same tool defaults saved to settings, and the same state-change notifications.

Right now these style functions are members of CanvasView, the widget itself. styleContext picks the running text session's kind and style, otherwise the selection's or the tool's. changeStyle, resetStyleToDefaults, chooseStamp, displayedStamp and applyStylePreset work on m_state, m_editor and m_settings. Two places reach into the widget. When a text session is running, changeStyle mutates its style and then calls textDidChange() and viewport()->update(). resetStyleToDefaults also calls textDidChange() in the typing case and ends with viewport()->update() on every path.

The header is already being split. CanvasView becomes a widget that owns a Canvas and privately implements CanvasHost. Its description narrows to input translation, drawing, frame fitting and hosting widgets such as the text editor and the recognition popover. So these functions move to Canvas, and the widget calls become requests to the host: m_host.textSessionChanged() in place of textDidChange(), and m_host.redrawAll() in place of viewport()->update(). That is the least invasive seam. The logic stays the same, only the qualifier, the include and the four call sites change. I could keep thin forwarding methods on CanvasView instead, but that would leave two front doors. The new header exposes canvas() as the one route for edits, so callers should go through it.

The edge cases are the early paths. In the typing branch of changeStyle, stateChanged() is still called after the redraw, followed by the early return. In resetStyleToDefaults, the redraw and stateChanged() still run whether we reset a text session or a selection. With neither of those, both calls still run and nothing else happens. I have to keep that order. I also need to check that redrawAll on the host means the same full viewport update as before, and that textSessionChanged does what textDidChange did. That is probably syncing the TextSessionEditor, which now lives on the view side. StyleContext moves with its owner, so its nested name becomes Canvas::StyleContext. The include switches to Canvas.h, and StyleSettings and DocumentAnnotations are still needed here.

Other things must follow. Every caller of view.styleContext(), setTool, setSelection, changeStyle and style() has to go through canvas(). That covers the tests and probably the window's style panel and menus. The sibling implementation files, such as the pointer and gesture code, likely move to Canvas in the same way. CanvasView.cpp gains the input handling it now has to translate.

The existing style-editing tests should pin this down once rewritten against canvas(). Three things matter most. With no style context, the select and ruler tools give nothing. With nothing selected, a change alters only the tool's default and its stored setting, leaves the model untouched and adds no undo step, and signals exactly one state change. A change on a mixed selection is one undo step covering every kind and its tool. It is worth adding a check that changing the style while typing still updates the text editor widget and redraws, since that path now runs through the host.